The main window test file has drifted from the project's formatting conventions and still carries an include it never uses. The QApplication header is pulled in even though the tests rely only on QCoreApplication, QKeyEvent and QLocale. Brace-initialised arrays have padding inside the braces, chained ternaries are aligned oddly, and one expectation is wrapped across two lines for no reason. Please clean the file up so it matches the formatter's output and drops the unused include. No test behaviour should change. The point is to keep the test sources consistent and quiet when formatting is checked.

The file includes QApplication next to QCoreApplication, but the tests only call static helpers such as QCoreApplication::translate, and they use QKeyEvent and QLocale. Nothing shown needs the QApplication header. The application object is probably created somewhere else, such as the fixture or a test main, and that still needs a look before I remove the include. If a QApplication instance is built in this file, or in a header it includes, the include has to stay or move to wherever the type is actually used.

The rest is whitespace that the formatter would produce differently. In LongPressFiresOnceOnThe12thRepeat, the array is written with spaces inside the braces, and the formatter wants them tight: {Qt::Key_F9, Qt::Key_F10, Qt::Key_F11}. The two chained ternaries that pick between mapOnlyKeyRepeats, backlightKeyRepeats and waypointKeyRepeats are indented under the start of the statement. The formatter style aligns the continuation lines under the first operand instead and lines up the question marks. I only re-indent them. The conditions and the order of the branches stay exactly as they are, so F9 maps to map-only, F10 to backlight, and everything else to waypoint.

The translate expectation in SameLanguageEmitsNothingAndUnknownLanguageLoadsEnglish fits within the column limit, so it collapses to one line. After LostFocusOutsideTheMainWindowClosesEverything, the formatter output has one extra blank line before the next test, and I keep that. I considered hand-tidying the ternaries into an if/else chain, which would read more clearly. I'm not doing that, because it changes code rather than format, and the formatter would keep reshaping anything it didn't generate.

No new test is needed, since behaviour is unchanged. What matters is that the file still compiles without the QApplication header. All existing expectations should pass as before, including 11 repeats while a key is held and 0 after a new press, the en_US locale fallback for language 7, and a changed count of 2. Running the formatter check over the file should report nothing afterwards.